The shared keychain store never gets a real secret backend. It is always built with none, so every read, write and remove fails with a generic "no secret store is available", even on systems that have a working secret service or could fall back to a local encrypted file. The shared store should pick a usable backend: honour a remembered choice, fall back when no secret service exists, and report the actual reason when nothing can be used.

Right now `KeychainStore::shared()` builds the instance with a null backend and a TODO about probing. `lastError()` then returns the fixed "no secret store is available" text whenever `m_backend` is null. The backend selection logic belongs in its own unit. That keeps `KeychainStore` thin and lets the choice be tested directly against a temporary `Preferences` and data directory, rather than through the singleton. So `shared()` should call `SecretBackendChoice::create` with `Preferences::shared()`, `Paths::dataDir()` and an error out-parameter, and hand both the backend and the error to the constructor.

The constructor needs to take an unavailable-reason string and store it in a new `m_unavailableReason` member, which means a header change. `lastError()` returns that string when there is no backend. If the reason arrives empty, I keep the old generic message so callers never see a blank error.

Tests should cover the behaviour the choice tests expect. A remembered "secret-service" is used even when no session bus is present, and its failures are errors, not a silent switch to the file store. An unknown remembered value yields no backend, an error naming it, and an unchanged preference. With no secret service reachable, the file store is chosen and remembered as "file".